When I select a layer in either list, the preview outlines that layer's rectangle. But if I have zoomed in or scrolled, the outline is often off-screen, and I have to hunt for it by hand. Selecting a row should bring each side's layer into view. It should move only as far as needed: leave the view alone if the layer already shows, scroll along only the axis that needs it, and zoom out only when the layer cannot fit at the current zoom. A preview in Fit mode should stay as it is.

The preview model can already zoom to a pixel (ZoomTo) and take an explicit offset (SetOffset), and the view outlines the selected layer. Nothing connects the two, so a selection that lands outside the visible area shows no outline at all. I want a model operation, RevealRect, that takes an image rectangle and returns whether it moved the view. The view calls it from its outline code, and CRender forwards it. Keeping the geometry in CPreviewModel means I can test it without widgets, using the same MakePreview helper as the ZoomTo tests.

The rule is: if the rectangle already lies inside the view (edges inclusive, so a one-pixel rectangle at the very edge counts), do nothing. Otherwise, for each axis that is out of view, centre the rectangle on that axis and leave the other axis alone, then clamp the offset to the image's edges as normal scrolling does. If the rectangle is larger than the view, step the zoom out until it fits, and never go below the fit zoom. An empty rectangle, or one entirely outside the image, does nothing. In Fit mode the whole image already shows, so the answer is false and the zoom is unchanged. One alternative is simply switching to Fit, but that throws away the user's chosen zoom. Zooming out in the usual steps keeps the tool as Drag. Centring only the offending axis avoids jumps the user didn't need.

Scrollbars complicate the numbers. At zoom 1, a 400 by 300 view over a 2000 by 1000 image loses 16 pixels to each bar, so centring uses 192 and 142. After zooming out to 0.25, only the horizontal bar remains, so the image is centred vertically in the 284-pixel height. The test table pins these cases: right, bottom, left and top centring; clamping at both corners; scaling at zoom 4; stepping out to 0.25; capping at the fit zoom 0.2; and the cases where nothing happens.

In the view, the two sides have different rectangles. I reveal the first non-empty one and sync the other preview from it. If the second then needs a smaller zoom, I sync from that side instead and re-reveal the first at the shared zoom. I should only reveal when the selected rows actually change, so that folding or filtering does not undo the user's own scrolling. A window test should zoom in, select a row through the find box, check that both layers show, and check that the tool is still Drag.